The Windows test support code carries helpers that the tests either no longer need or that hide useful information. Tests compare output directories through a yes/no check, when they could compare readable summaries directly and see the difference in the failure message. Tests that expect an exception repeat long try/catch blocks with a hand-written failure line. I want leaner support code: unused helpers gone, the directory summary usable from tests, and each expected error checked by its full message in one statement, so failures read clearly and the tests are shorter.

Right now the support file keeps `summary` inside the anonymous namespace and uses it only to decorate `sameFiles`. `sameFiles` compares `contentsOf` of two directories, fails when the expected one is empty, and prints both summaries on failure. Beside it sit `programDirectory` and `linuxCli`, thin wrappers over `NORDA_PROGRAM_DIR` and `NORDA_LINUX_CLI`, and a `DirectoryBytes` using-declaration that only `sameFiles` needs. I plan to expose `summary` in `wintest` and drop `sameFiles`, so a test can probably write an equality on two summaries and gtest shows both strings itself. The header has to lose the declarations of `sameFiles`, `programDirectory` and `linuxCli`, gain `summary`, and every caller of those three still needs a look. One thing that gets lost is the guard against an empty expected directory: two empty summaries are equal, so tests that compare directories should make sure the expected data actually exists.

Alongside this, the tests that catch exceptions by hand move to a shared helper from the support headers that returns the message of the expected exception type. Then `EXPECT_EQ` on the full text replaces checks on parts of it, as in the lock test, where the full "Cannot lock …" message now pins down both path and reason. Some tests still only look for a substring, such as the registry one. The regional settings test stops tracking `isSet` and reports a failed `SetLocaleInfoW` at the point where it happens.

The `ChildProcess` destructor currently checks `m_process` for null before waiting, terminating with code 99 and closing. I drop that check because the object should probably always own a real handle once it is built. I need to confirm that the constructor throws or fails the test when `CreateProcess` fails and is never moved from. Otherwise `WaitForSingleObject` and `CloseHandle` would be called on a null handle.